I want `nelk-host serve` to produce a picture of the session's panels without a person opening a browser. I need a PNG of the page for documentation, bug reports and CI. Today the only way is to run the server, open the printed address, wait, and capture the screen by hand. Wanted: `serve --screenshot FILE` runs the files and waits until the page shows what they did. It writes the PNG and then ends on its own. `--window WIDTHxHEIGHT` sets the size, defaulting to 1280x900. The exit status should show whether the picture was taken.

Today `runServe` binds the server and calls `guardRequests`, which demands the session token on every `/api/` path. It then blocks in `serveUntilStopped` until a signal stops the host thread. `/api/state` returns only `session.state()`. The page gets events only from its stream, so nothing can read the whole transcript in one request. I plan to add a `takeScreenshot` call, declared in a new `page_screenshot.h`, which drives headless Chromium against a URL. The server's job is to give that browser a page it can load and judge as finished.

For the still picture, the page (opened with `?still`) needs two reads. One is the state, which now also carries `events`, set from `log.last()`, so the page can tell when its stream has caught up. The other is a new `GET /api/transcript`, which returns every kept event, oldest first. I build it from `log.after(0, 0ms)` so it never waits for new events. I would rather not put the session token in the browser's URL. Instead, when a screenshot is asked for, I generate a separate random `viewToken`. In `guardRequests` it passes only a GET to `/api/state` or `/api/transcript` whose `view` parameter matches. Every other API path and method still needs the main token. With no screenshot the view token is empty and nothing changes.

The picture is taken on its own thread. It is started after the "serving" line is printed, and its URL is built from `urlHost(options.bind)`, the bound port, `?still&view=` and the token. When `takeScreenshot` returns, the thread calls `host.stop()`, so `serveUntilStopped` returns. I join that thread before the usual shutdown: close the log, stop the server, join the listener, finish the session. Then I report. The run returns 1 with the problem on stderr if the picture failed. It prints "the page as it was:" and the file, then returns 0, on success. The header comment on `runServe` has to list the new return of 1.

There is a subtler problem. `host_thread::serve` waits with `wait_for(tick)`, and it runs `idle` only when the wait ends with no task. A page that keeps polling resets that wait on every request, so the idle work never runs. Timers never fall due, and a still page waiting on timed output would hang. I will change `serve` to keep an absolute `idleAt` deadline with `wait_until`. It runs the idle work whenever that deadline has passed, whether or not a task also ran. The idle callback returns how long until it is next needed. `served_session::untilDue` gives that: `longest` (250 ms) when no timer is running or due; otherwise the time to `dueAt_` plus 1 ms, clamped between 1 ms and `longest`. The extra millisecond keeps it from waking just short of due and spinning. This also makes live serving more responsive, because a due timer fires at once instead of on the next quarter-second.

On the command line, `--screenshot` goes into `serve_options`. `--window` is parsed by `readWindow`. It needs an `x` with whole numbers on both sides, each from 200 to 8000. Anything else gets a message naming the bad text and exit code 2.

Tests should pin several things. The view token must read state and transcript but be refused for POSTs and other API paths, and it must mean nothing when no screenshot was asked for. `/api/state` should include `events`. The transcript should be a JSON array in order. Timers should keep firing while the page polls. `--window` values just outside the limits should be rejected. The process-spawning code in the API test fixture is worth moving into a shared helper, so a screenshot test can reuse it. That test probably needs to skip when no Chromium is present.